When a track file cannot be created, opened or written, the encoder cannot say why. It only learns that a call failed, so it guesses from free disk space and often reports the wrong cause. On POSIX systems, creating a track also follows a symbolic link left under the track's name, writes through a file with other hard-linked names, and can hang on a FIFO. Each failure should keep the system's reason so the tool can report it. Only regular files should be taken, and creating a track should never reach a file elsewhere.

Today every failure path in the wave file layer returns null or false and drops the reason. On Windows the reason sits in GetLastError() until the next call replaces it. On POSIX it sits in errno, which `::close` and other cleanup calls can overwrite before the caller looks. The encode command therefore calls statvfs and guesses "the disk is full" when space is low, and otherwise has little to say. I want the layer to record a code at the moment each call fails and let callers read it afterwards. It should be per thread, the way errno is, so a thread-local int fits. A Failed() helper stores the code and returns false, so the existing `return ... && ...` expressions can take `|| Failed()` without being rewritten into branches.

Some failures carry no system error, and I give those a code of my own choosing. On Windows, a WriteFile that succeeds but writes fewer bytes means there is no room left, so I record ERROR_DISK_FULL. On POSIX, a write that returns 0 is recorded as ENOSPC. Failed allocation of the WaveFile object records ENOMEM or ERROR_NOT_ENOUGH_MEMORY. A read that hits end of file early returns false and leaves the stored code as it is. That is acceptable, because a short read is a format problem rather than a system one.

On POSIX, OpenExclusive currently opens, takes flock, and returns the descriptor. CreateForWrite then accepts an ftruncate EINVAL, which lets non-regular files through. I want to fstat after opening and refuse anything that is not S_ISREG. I also refuse a write open when st_nlink is above 1, because writing through one name would change the file under its other names. Both refusals record a dedicated negative code, since no errno describes them. Creation adds O_NOFOLLOW, so a link under the track's name fails at open time and errno says why. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader appears. So the open uses O_NONBLOCK and clears it with F_SETFL once the checks pass. After that, ftruncate no longer needs its EINVAL exception. A Refuse helper closes the descriptor and sets the code after close has run, so close cannot overwrite it.

OpenForRead does not get O_NOFOLLOW or the link-count check, since reading does not alter anything. It still requires a regular file.

The encoder also needs a way to delete a track that could not be finished. That deletion should leave the stored code alone, so the message still names the original failure and not the unlink. Both platforms therefore call DeleteFileA or unlink directly, without Failed(). The header comment should describe all of this, and the encode command probably drops its statvfs guess in favour of the stored code. That still needs a look where it builds its message.

Tests should cover these cases. A FIFO at the track path must make creation fail quickly with ENXIO, since no reader holds it open. A symbolic link under the name must make creation fail and leave its target unchanged. A hard-linked file must be refused for writing but open for reading. A second open of a held file must fail with the lock's errno. A failed Remove must leave the previous code in place. A short write on a full filesystem should report ENOSPC. The code must also be per thread: a failure on one thread must not show up when another thread reads the code.